Two readers turn loosely typed JSON values into text and they disagree. The page reader, which handles JSON-LD, looks only at the first element of an array, so a list that opens with a blank entry yields nothing even when a later entry has text. The reader for CSL-style records from the metadata services skips blank entries, but it gives up on objects, so a field written as an object carrying a name or value comes back empty. Both readers should accept strings, numbers, arrays and such objects the same way, so these fields are not silently lost.

Today the record reader has a private helper, `stringa`, that returns strings as they are, numbers through `QString::number(v.toInteger())`, and for arrays the first element whose text is not blank after trimming. Anything else gives an empty string. The page reader has its own `testoJson`, which handles strings and numbers the same way. For an object it tries the keys "name", "value", "@value" and "alternateName" in that order. For an array, though, it only recurses into `toArray().at(0)`. So neither helper covers everything: one ignores objects, the other ignores every array element after the first.

Both were written for the same purpose, pulling one usable string out of whatever shape a publisher or service chose. Their behaviour drifted because there are two copies. A JSON-LD headline given as an array with an empty first entry ends up empty, and a CSL field such as "title" or "container-title" sent as an object with a "value" key does too. Neither case is exotic for scraped or service data.

I want a single function that combines both behaviours. It should scan arrays for the first entry that is not blank and look inside objects through the same ordered key list. I will move it out of the anonymous namespace in the record reader and make it public, since the record reader is the lower-level module and the page reader already builds on `MetadatiArticolo`. The function keeps the record reader's array rule because that rule is strictly more forgiving than taking element 0. I could instead patch each copy on its own, but that leaves the same drift waiting to happen again, so I would rather have one definition. `stringhe` also calls it for each element and for the single-string ISSN case, so ISSN entries written as objects are now handled as well.

Some edge cases need thought. The recursion reaches nested arrays and objects, so an array of objects with "name" keys now gives the first non-blank name, which suits authors and publishers. For objects, the first key in the list that is present wins even if its value is empty. The function does not go on to "alternateName" after an empty "name", so that ordering decides the result. Numbers still go through `toInteger`, so a fractional volume or page number would lose its fraction, exactly as before in both readers. Booleans and null still give an empty string. The blank check uses trimmed text, but the returned string is not trimmed. Callers keep applying `TestoPiano`, `trimmed`, `Paragrafi` or `DoiDaTesto` as they do now.

Beyond this file, the declaration has to go into the record reader's header, probably next to `LeggiRecordJson`. The page reader needs to include that header, drop its own `testoJson`, and switch its callers: `personeJson`, the headline or name, `datePublished`, and the `isPartOf` issue and volume fields, plus anything further down that I still need to check. Then I will make sure no other translation unit defines a function with the same name.

For tests, I want to pin down three things. A JSON-LD block whose headline is an array with an empty string first and a real title second should give that title. A CSL record whose "title" or "container-title" is an object with "value" or "@value" should fill the field and keep its origin note. Plain strings, numeric "volume" and "issue", and string arrays should give the same results as before, so the shared function does not regress either reader.